When a neighbour sits on top of the centre atom (its distance is below the smallest distance the code treats as meaningful), the SOAP turbo gradient kernels still give it a derivative. Both the Jacobian and the backward pass produce a slope times the neighbour's unit vector, which has no well-defined direction at zero separation. This yields spurious, direction-dependent gradients for coincident atoms. Such a neighbour should contribute no derivative at all, in both the Jacobian and the backward pass, and the two paths should treat it the same way.

Today both `SoapTurboGradientKernels::jacobian` and `backward` skip a neighbour only when `neighbour.r >= rcut_hard`. Every other neighbour goes through `pair_gradient`. That helper calls `direction_gradient` when `r >= kSmallestDistance`. Below that distance it falls back to `slope * neighbour.unit` for each axis. Its comment justifies this by saying only the distance counts at r = 0.

The fallback is the problem. At zero separation the pair vector has no direction. Whatever ends up in `neighbour.unit` for such a neighbour is probably arbitrary or numerically meaningless, so the gradient it produces depends on noise rather than physics. A derivative of the distance is not defined at the origin either, so "only its distance counts" is not a sound basis for a nonzero result. The honest answer is that a neighbour on the centre contributes no derivative.

I could keep `pair_gradient` and just return zeros in the short-distance branch. But that still calls `neighbour_slopes` and runs the per-column loops for a result I already know is zero. It also leaves two separate notions of "this neighbour is skipped": one inline cutoff check and one hidden inside the helper. A cleaner shape is a single predicate, `has_derivative(neighbour, cutoff)`, which is true only when `r < cutoff` and `r >= kSmallestDistance`. Both loops use it as their skip condition. Once the short-distance case is filtered out up front, `pair_gradient` has no reason to exist, and the call sites can call `direction_gradient` directly with `neighbour.unit` and `neighbour.r`. In the Jacobian I hoist `neighbour.unit` into a local, since it is used twice per column.

On the edges, the bounds stay exactly as they are. A neighbour at exactly `kSmallestDistance` still gets a derivative, because the comparison is `>=`. A neighbour at exactly `rcut_hard` is still excluded, because the comparison is strict `<`. Skipped neighbours leave their entry in `pair_gradients` untouched in backward, since that pass accumulates with `+=`, and they add no angular gradient rows in the Jacobian. I should check that the Jacobian's later accumulation does not assume every in-cutoff neighbour filled `s.angular_gradients`. Its overlaps step probably only reads the scratch for the current neighbour, but it needs a look. The forward value computation is separate and should keep counting such a neighbour's contribution to the descriptor itself.

A test should place one neighbour exactly on the centre, plus a normal one. It should assert three things. The coincident neighbour's pair gradient from `backward` is exactly zero. Its Jacobian contribution is zero. The remaining gradients match finite differences. It should also check that the Jacobian contracted with an upstream vector equals `backward`, so both paths agree on the skip.